The benchmark's figures mislead in several places. The warm session and the timed first turn only use a phrase whose key matches whole. That leaves part of the index unbuilt, so memory and first-turn cost are understated. The floor read-and-find round counts the buffer growing on its first iteration. Peak memory of a measuring run includes the forked copy of the benchmark itself. Idle figures are taken only 5 s after start-up, while Qt's start-up threads are still winding down. I want each figure to measure what its label says.

Today `Session::warm()` loads the base and runs `knownTurn()` twice. The timed first-turn benchmark also calls `knownTurn()`. That phrase's key is the base's last line and fits it whole, so the engine never needs the word-level lookup. The second table of the index is therefore never built, and both the warm-session memory and the "first turn" time reflect only half the index. The fix is a turn with a phrase that no key fits whole but whose key words one line holds. The other side now provides `bench::wordPhrase()` for this, described as fitting line 5. I add a `wordTurn()` that clears `previousUserPhrase`, resets `branchDepth` and aborts unless `answeredLine` is 5. That check makes sure the turn really went through the word table and didn't fall back somewhere else. `warm()` puts it between the two known turns, and the timed first turn uses it.

The `floor_read_find` round creates a fresh empty string each time the benchmark function runs, so its first timed iteration pays for growing the buffer. I keep one buffer per line count in a static map and fill it once before the loop. That way rounds after the first reuse it, and no timed iteration includes the growth. The map is keyed by `lines` because several sizes are registered and should not share one buffer.

Peak memory came from `wait4`'s `ru_maxrss`, and that high-water mark probably includes the pages of the parent copy the child began as. The measuring run should report its own figure instead. `measureRun` now prints `ownPeakRssKb()` (VmHWM from /proc/self/status) on every path, including "nothing", which used to return early. Otherwise the parent's `readLine` would get an empty line and throw. The "nothing" run is the baseline the others are compared against, so it has to print the same way. The parent parses the line and converts kilobytes to megabytes.

The idle measurement starts 5 s after the first paint. Qt's pool threads from start-up are still alive then, and as they exit their counters vanish, which skews the sums. The other side now counts per thread and only threads still present at the end. I raise the settle time to 40 s and change the printed text to match, so the report and the behaviour say the same thing. "hello" stays at 1 s because it has no such pool.

To check, a warm session should abort if `wordPhrase` ever stops answering line 5. The "nothing" run must still print a number, and the report text must name 40 s. It also needs confirming that `answeredLine` is set on this path the way the other turns assume.